Station mode and --log-dir do not work well together. Each board that a station flashes writes no log file in the log directory, so the per-port file does not describe any board's run. Each board should get its own log file there, named after the port with the board number added. A board stopped by a signal should also report 128 plus the signal number, as ports do outside station mode. The times, rates and durations in the summary and the results file should cover only the run itself, not the time spent waiting afterwards.

Today RunOperation opens one log file per port when --log-dir is given. It loops over hosts and calls OpenLogFile with LogFileName(PortText()). In station mode those hosts are not the ones that talk to the boards. Each board gets a fresh TCliHost inside the station loop, and that host never opens a log file. So a station run with --log-dir leaves a per-port file that no board's run writes into, and no file at all for each board. The fix is to skip the per-port files when station is set and open one for each board host, just before its run starts. LogFileName gains an optional board number and gives "ttyUSB0-3.log" for board 3. Without the number it still gives the plain "ttyUSB0.log", so the other paths keep their names. The open-or-throw-EFCreateError code is written out once today, building the path twice, so I move it into a helper that both the port path and the board path call.

The station loop also has its own exit status and results code. It uses plain StatusOf(outcome). The parallel path and the final summary loop both apply the rule that a stop asked for by a signal becomes 128 plus the signal number. The station path does not, so a board stopped by Ctrl-C shows a different exit code in its "(exit N)" line and in the results file. I put that rule in one place, ExitStatusOf, and use it in all three spots. The results row is built the same way in both paths, field by field, so a Record helper removes that second copy as well.

Timing is the next problem. Seconds() always measures from RunStart to now. The summary for a single port is printed after its run returns. The results row's millisecond count is taken after EndBar. In both cases the clock keeps running past the point where the work stopped. I add a RunEnded() that ends the progress bar and stores an end time. After that, Seconds() returns the frozen span, which Summary, Draw and Record all read. It has to be called right after RunUpgrade or RunFontUpload returns, in the station path and in the run lambda, in place of the bare EndBar calls.

While reworking the board host, I want it to take the shared buffer directly. Today it reaches through hosts[i]->SharedContent() and SharedTable(), which is an odd detour. Lifting loaded and saved out of their block lets the board host call Share(loaded ? &shared : nullptr, saved), and then the two accessors can go. DonePages and DoneBytes also just repeat what Sent[] already counts per memory. So PagesSent and BytesSent become sums over Sent[0..2], and Draw, Summary and the JSON progress event read those. That leaves one counter that cannot drift from the others. I also move the misplaced Utf8Length comment back above its function, where it belongs, instead of above the WindowsAnsi block.

There are some edge cases. Seconds() before RunEnded must still tick, so the progress bar keeps its live rate. Board numbers start where the station loop counts them. Zero means "no suffix", so board numbering must not pass zero. I should check that it does not. OpenLogFile still throws, and in the station loop it now throws from inside the per-port thread. That path needs a look to make sure the error surfaces the same way as before rather than ending the process.

Tests should pin down these points. In station mode with --log-dir, each board writes "port-N.log" and no plain per-port file is created. A signal stop in station mode reports 128 plus the signal in both the stderr line and the results file. After RunEnded, the duration in the summary and results does not grow. BytesSent matches the bytes in the JSON progress events.